In the mini (float) window, pressing play on a book whose file can no longer be read gives no visible answer. The reason, for example "书籍《甲书》的文件无法读取, 无法朗读", does not appear in the mini window at the time of the press. It should show there at once, over the bar, in a toast that fits the small window. Long book names must not be cut off or spill out of the toast. When the user goes back to the main window, nothing said in the mini window should show again there, because an old message out of context only confuses.

Today the toast machinery in ToastUtils seems to know only one context, the main page. A toast raised while the mini window is up probably has nowhere to draw. It is queued, or drawn in a window the user cannot see, and turns up later over the main page. The float page test suite has nothing that pins down toasts at all. Its TearDown resets the voice list handler, the global context and the providers, but leaves the toast singleton alone.

The cause is that the mini page is not a toast context. What I want is for the mini page to become the context while it is shown. A toast raised then draws over it immediately. When that page leaves, the toast on screen goes with it, and only the ones still waiting carry over to the next page. There is a case where the main page releases its context after the mini page has already taken over. That release must leave the mini page as the context. The companion ToastTest case covers this ordering, along with the 300 ms delay before the main page takes toasts back over. I prefer this to a separate toast component just for the mini window. A second component would duplicate queueing and timing, and the two paths would drift apart. Clearing the whole queue on every window switch would also be wrong, since it would drop messages that were never seen.

The mini window is tiny, so the toast cannot use the main window's layout. In the float page it should cover the bar exactly. Its text must wrap or shrink so that even a long title, like the serialized-novel name, fits without truncation. I need to confirm that the toast item and its label carry the object names "toastBox" and "toastText" so the view test can find them.

This test file now touches the toast singleton, so TearDown has to clear fToast() and inject a null context. Otherwise a mini page context from one test would leak into the next. I also need a small helper for the tests, toast_test::shown(), that reports what is currently on screen. The test needs BookInfoModel to hand the speech engine a book named 甲书.txt whose file is missing, so that tapping floatSpeakStatus triggers the unreadable-file message.

The view test should pin down several things. After the tap, exactly the one expected message is shown. The toast is on screen rather than kept for the main window. Its scene rectangle equals the scene rectangle of floatBar. The label's text matches and is not truncated. The label's content rectangle, centered in the label, lies inside the box. I run that check for the first message, for a short "书籍加载中, 请稍候", and for a long title, each later one shown with clearToastQueue. I save screenshots of the first and long cases for visual review.

Finally, tapping floatExpandButton and settling should land on PageManager::kHomeMain with nothing shown. That confirms what was said in the mini window left with it. There is an end-to-end counterpart that does the same with a deleted book copy and checks pixels over the bar. It also checks that no "no context yet" message appears in the log.